The four-camera preview benchmark compares the preview's CPU per frame with a reference that only decodes one 720p MJPEG frame and makes a pixmap, in a tight loop on one thread. That is not what a viewer of real cameras pays. It has no threads, no window-sized scaling, no hand-off to the GUI thread, different pictures and no frame pacing, so the printed ratio means little. I want the preview measured against a viewer doing the same work: four real cameras showing the same pictures with the same settings at the same frame rate. The comparison should be refused unless both sides actually show the same number of frames.

Right now BM_ReferenceDecodeMjpeg720p decodes frames from a generic "Reference" MJPEG loop and scales each one to 640x360, on the benchmark thread as fast as it can go. It keeps CPU per iteration in g_referenceMsPerFrame. main then divides every kind/settings figure in g_figures by that number. Preview, MJPEG stream and H.264 stream all get the same ratio, even though the stream callbacks only count packets and do no display work at all. The reference also skips the costs the preview really has: one thread per camera paced at kFps, scaling to the window's actual size, queuing to the GUI thread, and painting in a QLabel. Its pictures are not the camera's pictures with the settings applied, so the JPEG sizes and decode cost differ too.

I'll build a peer that does what the preview does. First I take the cameras' own MJPEG: plug four cameras in MJPEG with the given settings and collect kFps frames from each through USB_StartStreamCallback. That gives one second of the real pictures. Then four threads, paced with sleep_until against a common start, each decode a frame and scale it to its window's size with SmoothTransformation. The result goes into a pending slot behind a mutex. Only one queued invokeMethod is kept in flight per window, so a frame that arrives while an earlier one waits replaces it, the way the preview drops frames. The GUI thread makes the pixmap and counts it in g_viewerPainted. Its CPU is measured with the same process-wide getrusage as the preview. That way both sides pay for everything the process does while showing frames, rather than a microbenchmark of decode alone.

The peer only makes sense for the preview rows. Streams have no host-side peer, since a real camera's packets cost the host nothing to produce, so their figures stand alone. Moving brightness has no peer either, because captured frames can't reproduce a changing slider. I run the viewer only for Defaults and Held.

The shared pieces move into a small support header: cpuSeconds, runEventLoop, kCameras/kFps, a Figures struct that also records frames and whether it was measured, a figures() helper, and a map of rows holding ours/peer/peerName. I still need to write that header. Row keys get a kind-and-settings digit prefix so the map sorts previews first. When printing, I strip the prefix. I split plugCameras out of RunFourCameras so the capture can reuse it, and RunFourCameras now skips with an error if not all four cameras log in. The cpu_percent and target_fps counters go away, since they add nothing to the new output.

Edge cases. If capture doesn't fill kFps frames for every camera within the wait loop (100 rounds of 100 ms), the viewer skips itself instead of running on partial data. A filtered or skipped side leaves measured false, and then no ratio is printed. If the shown frame counts differ by more than kSameWork, the row is refused on stderr and main returns 1. A ratio is only valid if the work was the same. After joining the threads I flush posted events with sendPostedEvents, so no queued lambda touches a destroyed window. The viewer uses UseRealTime and a fixed five iterations, because its work is wall-clock paced.

For checking: the viewer should reach about kFps per camera. The preview's Defaults and Held rows should each print both sides plus a ratio. Stream rows should print "ours" alone. A deliberately mismatched frame count should produce REFUSED and a non-zero exit. The last printed line should be the final ratio.